The build fails, or warns, under GCC 12 with -Wshadow. It reports the scoped enumerator CellKind::Date as shadowing the type Date, and does the same elsewhere. The build should pass cleanly with -Wshadow on, without renaming enumerators that callers already use.

CellKind has an enumerator named Date, which marks a column as a calendar day edited with a date editor. There is also a type called Date, and GCC 12's -Wshadow wrongly treats a scoped enumerator with that name as shadowing the type. Because the enumerator is scoped, it can only be reached as CellKind::Date, so nothing is actually shadowed. The same false warning hits PlistValue::Type::Date. Renaming the enumerator would mean touching every use, and the name matches what the column shows. So I am wrapping only the enum declaration in a GCC diagnostic push, ignore "-Wshadow" and pop. The suppression stays that narrow, and -Wshadow keeps guarding the rest of the file. A short comment points readers to the fuller explanation in platform/value.h.

Other spots need the same treatment. The PlistValue Type enum gets the identical guard. The gtest name-generator lambdas take a parameter called info, which probably shadows something else named info, so I am renaming it to instance. There is no behaviour to test. What counts is that a GCC 12 build with -Wshadow compiles these files without the warning, and that the parameterized test names come out unchanged.